Today the reading of a box's web request only looks at the first parameter. That is enough for the message kind, but a message can also carry a "timeout" saying for how many seconds the box shows it, and nothing downstream can see it. The simulated box also needs to tell mode and standby queries apart. The goal is to read any named parameter the way the server decodes it, so a configured display time can be checked end to end.

Right now NhttpdReading's constructor splits the query at '&', keeps only the first piece, and splits that at '=' into m_firstName and m_firstValue. It decodes the value strictly or leniently depending on oldServer. Everything after the first '&' is thrown away. That works for /control/message's popup/nmsg, but the display time from the settings arrives as a further "timeout" parameter, and the box simulator and tests probably want to read it. I will decode every parameter the same way and keep the name and decoded value pairs in a list, m_parameters. m_firstName and m_firstValue then simply come from the first entry, so their behaviour stays the same. A lookup, value(name), returns the first parameter with that name, or a null QByteArray when there is none. That keeps "absent" apart from "present but empty", which matters because a "timeout=" with nothing after the '=' yields an empty but non-null value before decoding.

Names are compared as they appear, without being decoded. That matches how the first name was handled before. The list is never empty once there is a '?', because split always gives at least one piece. I also need kModePath and kStandbyPath for the simulator's new /control/getmode and /control/standby routes. Tests should pin down a few things: that a later parameter is found, that with duplicate names the first one wins, that a missing name gives a null array, and that old and new servers decode a "timeout" value differently when it contains '+' or '%'.